Our fax terminal only negotiates 215 mm page width, so wider pages, such as B4 at 255 mm, cannot be sent or received. Users need a configuration option to advertise 255 mm width alongside 215 mm, so wide documents can go through instead of being refused or shrunk.

Terminal::start sets up the T.30 session: the rx file, ECM capability, and T4 1D/2D compression. It never sets image sizes, so spandsp's default applies, and per the note I'm writing, that default offers only 215 mm. That is why wide pages fail. I'll put this behind a config flag, config_.wide. When the flag is set, I call t30_set_supported_image_sizes. When it is not, I make no call, so the default behaviour stays exactly as it is.

The setter replaces the whole mask rather than adding to it. That means I can't pass only the 255 mm bit. I have to list 215 mm again, plus unlimited, A4, B4, US letter and US legal lengths, or setting the flag would quietly drop page lengths. The config struct and its parsing need the new `wide` field, and that code still needs checking. A test should confirm that with the flag off nothing changes, and with it on the negotiated capabilities include both widths and all the listed lengths.